Two things need fixing in the Tamar register. The contractor (peymankar) box is too narrow for a typical contractor name. The Excel export also does nothing when the list is empty, while the other registers' exports still give a workbook with its title row. The contractor box should be wider. Export on an empty list should open a workbook holding just the titles, so this register behaves like the rest.

Right now the box table gives peymankar a width of 140, narrower than the 180 used for the type combo in the same table. Contractor names get cut off, so I'm widening it to 250. The entry carries no flags, so this only changes its size on the form. Nothing else in the table moves.

exportExcel currently checks ADOQ_amar->eof() and skips ExportToExcel when the query has no rows. That is why an empty list exports nothing. The exporter's own test already covers an empty query: it opens `select ... where 1=0`, expects the title in B1, no cell A2, and one more opened file. So ExportToExcel already handles the no-record case and writes only the titles. The guard here just blocks it, and I'll drop it rather than add special handling.

I'll leave a short comment saying an empty list gives the title-only workbook, like the other registers. A test for this register should check two things. An export on an empty search opens a workbook whose first row holds the kExport titles and has no data row. A non-empty search still exports as before.